Every model reader (ICGEM, GSM, native, table) carries its own copy of the same steps after scanning the records. It throws the scan's first error with its line, then checks that the last line is not cut. ICGEM and GSM also build the same "records end below max_degree" note word for word. These copies can drift apart. The readers should share one behaviour and one message text.

In read_icgem_model I call scan_records on the text and throw InputError with line_at when error_offset is not npos. Then I call check_last_line_whole with 3 and keyed true. Later, when the records stop short of the header's max_degree, I push a note into model.notes. The GSM reader repeats this exactly. The native and table readers repeat the scan-and-throw part with their own field counts (2, not keyed). One helper in the shared header will take the source, start offset, options, parse, store, first number field and keyed flag, and return the ScanResult. A second function will build the note. I keep the ScanResult as a return value because read_time_variable and the degree logic still need it.

The native reader currently checks records == 0 before check_last_line_whole. With the helper, the cut-line check runs first, so an empty-record native file that also has a cut last line could report a different error. A test should pin that down. Tests should also cover the scan error's line number, the cut-last-line error per format, and the exact note text.